A thread composer bar can still be built without being told where closed union chain bars are remembered. In that case it quietly falls back to some memory it finds for itself, and nothing at the call site shows that two bars, or two tests, share that state. This is the same problem we have been removing elsewhere: warm caches and photo caches that used to mean "none: the shared one". Every composer bar should now receive its chain-bar memory from whoever creates it, so that ownership is visible, and the composer bar tests should supply one explicitly.

Right now the composer bar tests construct `ThreadComposerBar` from a store, the inputs, a can-send predicate and, in one case, the compose operations. The union-chain tests add a `memory` object afterwards with `setChainMemory(&memory)`. The other tests, such as the draft, attachment, quote, send/stop and handoff-exporting tests, never hand the bar a memory at all. I expect that those bars use some fallback memory that is shared across the process. If so, a chain bar closed in one test could be remembered in another, and nothing in the constructor signature would show it. I still need to confirm how the bar behaves when no memory is set, but the constructor clearly lets a bar exist without one.

The wider direction settles the fix. The thread screen is being changed to take a `ThreadWarmCache` by reference. `AttachmentPhotoSources` is moving from nullable pointers that meant "the shared one" to references that the application owns once for all conversations. The chain-bar memory should follow the same rule. The bar's constructor takes the memory by reference as its second argument, right after the store. That places it next to the other state the bar is bound to, and it means there is no way to build a bar that silently shares. I considered keeping `setChainMemory` as the only entry point and making the bar refuse to work without it. That would still leave a window between construction and the call in which the bar has no memory, and it would keep the dependency hidden. A reference at construction closes that window.

In the tests, the ones that already build their own `memory` pass that same object to the constructor. For now I leave their `setChainMemory(&memory)` calls in place. Whether that setter stays, and whether it still does anything beyond what the constructor does, is something I need to check in the bar itself. The test with two bars over two stores passes the same `memory` to both. That keeps the point of that test: one shared memory, deliberately chosen, so that closing the bar in one composer is reflected in the other.

The tests that keep no memory of their own need one from somewhere. A local per test would work, but then every test repeats the setup. Instead the fixture gets a `std::unique_ptr<UnionChainBarMemory>` built in `init()` from `m_kit->env.defaults()`, which is presumably where that memory reads its settings. The fixture gives it to those bars as `*m_chainBars`. Creating it per test in `init()` keeps tests isolated from each other.

Teardown order matters. `cleanup()` resets the memory before the kit, because the memory was built from the kit's defaults and should not outlive them. The bars are all locals inside the test bodies, so they are gone before `cleanup()` runs and never hold a dangling reference.

Beyond this file, every production place that creates a composer bar must now pass the application's memory. I still need to find those call sites; the compiler will flag each one. For the tests, the existing union-chain cases should keep passing unchanged. They already pin down that a closed bar stays closed for another bar sharing the memory. The tests that now use the fixture's memory should behave exactly as before, since none of them relies on a chain bar having been closed elsewhere.